When an operator saves a scene mode from a wall that still shows windows whose source signal has since been deleted, the mode editor lists those windows like any other, ticked and under their old names. The mode saves without complaint, and the failure only appears later, when the mode is recalled and a "当前窗口信号不存在" box pops up for each such window. The editor should make these windows recognisable as belonging to deleted signals and leave them out of the mode by default. An operator who deliberately ticks them should still get them saved.

Right now the page asks the wall panel for window descriptions and hands them to CModeEdit. WallPanel::windowDescriptions fills in name, geometry and signalType for every view, but nothing says whether the view's signalId still resolves to a signal. CModeEdit::appendRow always creates the row ticked, and the first column carries only the window's name. A window left over from a deleted source therefore looks exactly like a live one. It is saved by default, and the operator only finds out at recall, when the wall cannot open it.

The cause is missing information, not a wrong rule, so I want to carry one more fact through: whether the source is gone. The panel is the right place to decide that, because it already owns the views and can look their signalId up with findSignal. WINDOW_DESC gets a sourceDeleted flag, and the editor prefixes the row text with "[已删除信号]" and creates the row unticked. appendRow gains a ticked parameter that defaults to true, so the audio rows and every other caller stay as they are.

I could filter these windows out in the panel, or refuse the save outright. Filtering would hide from the operator that the wall still shows something the mode will not hold. Refusing would block a save the operator may actually want. Unticking keeps the choice visible and reversible, and it uses the tickable-row mechanism that already exists.

There are a few edge cases. The name can be empty when the window never had a known source name, so the row would read just "[已删除信号]". That is probably what happens on the operation page when resources load without those signals from the start. When the source disappears after the window was shown, the panel keeps the last name it knew, and the row reads "[已删除信号]" followed by that name. The tooltip follows the text because appendRow sets both from the same string. The page refills the description vector in place, so the flag has to be computed on every call, not cached. Saving must not raise any message box in either case. Recalling a mode that does hold deleted-source windows should still give one "当前窗口信号不存在" box per such window, and no open request should be sent for them.

Besides the editor and the panel, the panel's sceneModeLists test needs checks for the flag and the kept name, and the editor's own test needs a case with a deleted window, including that ticking it sends its key. At page level I want a data-driven test in TestOperationAudio. It loads resources with 主席台电脑 and a new 调度台抓屏 signal removed, chooses the command wall, and opens the mode editor. The wall shows four windows, and the test records their sources in row order to match rows against them.

Per row, the test pins down the text and tick state: deleted rows show "[已删除信号]" unticked, and the live ones keep 大厅AHD摄像机 or 模拟摄像机一, ticked. In the "left out" case, the stored mode holds only the live windows, and recall produces no boxes. In the "ticked by the operator" case, the test clicks column 1 of the deleted rows so the mode holds all four. Recall then shows two "当前窗口信号不存在" boxes. In both cases the wall controller should see exactly 2 WinOpen requests, and no box should appear at save time.